Today, once the program has said the status it ends with, a later ending signal is ignored. The process can then keep running if the program's own exit stalls. A program whose end a signal took also waits forever for that signal. The wanted behaviour is that an ending signal after the status is said ends the process at once with that status. A program that lost the race to a signal should still end within a bounded time, with the status a shell would report for that signal. No path should leave the process hanging.

Right now `claimForSignal()` takes no argument. It either swaps the open state for a single "taken by a signal" marker, finds that marker already there, or reports that a status already stands. When it returns false, the signal watcher simply continues, so a Ctrl-C after `settle` does nothing. `awaitTheSignalsEnd()` loops on `pause()` with no bound. If the signal's handler never finishes the job, the thread that lost the race waits forever. Nothing remembers which signal took the end, so no fallback could report the right status.

I plan to store the signal as its negated number in the same atomic, which is why `claimForSignal` takes the signal. The "taken" test then becomes any negative value other than `kOpen`. After a bounded `nanosleep` of `kPatienceSeconds`, `awaitTheSignalsEnd` can `_exit(128 + signal)`, or 1 if the marker is somehow missing. The header comments must describe the new contract: a settled status now wins over a later signal, and the signal does not get ignored. Callers need updating, including the watcher, which should end with the settled status as soon as one exists. Tests should pin down four things: a signal after `settle` exits with the settled status, the first signal claims and a repeat claim still succeeds, `settledStatus` stays empty once a signal has taken the end, and the timeout exit is 128 plus the signal.